Several request handlers each keep their own small private wrapper around GetFormVar for reading one named value out of a form or query string. The wrappers are called requestVar, formVar or wholeVar, and they differ only in whether a value is cut at its first comma. Having near-identical copies in many files makes it easy for the comma handling to drift, and it makes the choice hard to see at the call site. Every handler should read request values through one shared call. The comma behaviour stays explicit where a value must be read whole, and nothing changes for any request.

In this file, requestVar sets up a hadComma flag and an output string, calls GetFormVar with the comma option on, and returns the value. The export handlers use it: doPadExport reads fileformat, whichacc, datefrom and dateto from MyFrmVars, and doPadAccExportDirect reads accountid, themonth and theyear from MyQryVars. The same few lines sit in other handler files under this name and others. Two copies, wholeVar and the customer handlers' formVar, pass false so amounts and a person's text come back whole. In another file, formVar takes a commaOption parameter that defaults to true. Nobody uses hadComma. The duplication exists only because GetFormVar's out-parameter signature is awkward to call inline.

I'm replacing all of these with a shared FormValue(name, vars, commaOption) that returns the value and defaults to cutting at the comma. I prefer that to keeping one helper per file, and to two differently named shared helpers for cut and whole. With one function and a defaulted flag, the common case reads the same everywhere. The places that must not cut, such as customer search text, PAYEE and MEMO, and the amountout and amountin amounts, pass false visibly at the call. The default has to match what requestVar did, which was true. Otherwise every export and account field here would quietly start keeping commas.

So in this file I delete requestVar and switch each call to the two-argument FormValue. That keeps the cut-at-comma behaviour, which is right for format names, ids, dates and month and year numbers. The other handler files get the same treatment. Every former wholeVar call, every customer formVar call, and every formVar(..., false) call must become FormValue(..., false). I need to check that none of them loses its false, and that the new function is declared in a header these files already include, probably alongside GetFormVar.

A test should cover both modes of FormValue. With the default, a value like "csv,qif" comes back as "csv". With false, "1,234.50" comes back whole. A missing name gives an empty string, which the export checks depend on: an empty month is skipped, and an empty suffix raises the invalid-format error. A handler-level test on doPadExport and doPadAccExportDirect would confirm the results are unchanged.